The process-wide recovery helper is going away. Keeping a notebook's unsaved work now belongs to the main window, which builds its own recovery store on the default recovery folder. The recovery tests still reach that folder through the old global helper and its header, so they will no longer build.

The tests need to keep reading, counting, clearing and seeding kept work in the same folder the application writes to. None of the behaviour they check should change: what is offered at start, what is refused, and what survives a signal.

Several places in this test go through `NotebookRecovery::Store()` from `app/RecoveryFiles.h`. `KeptBytes` and `KeptCount` use it to list and read what is kept. `init` uses it to wipe the folder before each case. Two tests use it to find the folder they `chmod`, and `endingWhileTheRecoveryQuestionWaitsKeepsTheWork` uses it to write an entry left by an ended Quillbox. All of these only need a store on the folder the program uses.

The main frame now owns the keeping itself, built from `RecoveryStore(RecoveryStore::DefaultDir())` together with a version store. The session guard calls `m_frame.GetKeeping().WriteAll()` where it used to call `NotebookRecovery::WriteAll()`. Once the global is gone, the test's calls have nothing to resolve to.

I could ask a live frame for its keeping. But `init` runs before any `AppWindow` exists, and the counts are read around windows being made and closed, so there is not always a frame to ask. Building a `RecoveryStore` on `RecoveryStore::DefaultDir()` at each use is simpler and matches what `CMainFrame` builds, so the test and the program touch the same files. It also keeps the test from depending on the frame's internals. The include moves to `storage/RecoveryStore.h`, and every call site gets the same expression, so no site points anywhere different from the others.

Some edge cases need care. The permission tests create the folder with `mkpath` and set 0777 or 0700 before the window opens, so `Dir()` must name the folder without requiring it to exist or be acceptable. Presumably it does, since the old store was used the same way. Each call builds a fresh store and lists from disk, so counts reflect what the program has written by then rather than any cached state. I still need to check whether `DefaultDir()` depends on environment or settings that `initTestCase` arranges. If it does, it must read them at call time, as the old helper presumably did.

The tests themselves should pin down unchanged behaviour. Typed work comes back only when chosen. Work from every notebook is offered at a plain start. A folder writable by others is refused and the window says so. A signal ends the program with the work kept when the folder is private and not kept when it is open to others. Ending while the recovery question waits still keeps the seeded entry. If these pass against the frame-owned keeping, the move did not change where or when work is written.